When a day first ranked at 0 steps gets ranked again once its step records have reached the host, the stored rank is replaced. However, the Home page's weekly average can keep showing the stale figure. The replacement row can take the same row id and day as the row it replaces, so the table looks unchanged to anyone comparing its shape. Also, ranks stored by the Ranking tab's fetch never reach the Home page. Any write that actually changes stored day ranks should be noticed by every reader, whoever made the write.

Right now `insertUserRankListData` does two things in one store transaction per pass. It deletes the zero-step row for each day that now has steps, then runs an INSERT OR IGNORE for every rank. The comment assumes rows are only ever deleted and added, never changed, so a reader can rely on `dayRankStamp()`, the table stamp over `rank_time`. That assumption fails. After the delete, the insert can reuse the same row id and the same `rank_time`, so the stamp comes out identical while the steps differ. `HomeDayCache::refresh` compares only that stamp, so it keeps its old averages.

I don't want to try making the stamp sensitive to content. That would mean hashing steps or similar in the store, and every other table stamp relies on the same cheap shape check. A simpler signal is a process-wide count of rank writes that changed something. I add a `qint64 *changed` out-parameter to `insertEach`, defaulting to null so other callers are untouched, and add `numRowsAffected()` after each run. I clamp it with `std::max(0, …)` because Qt returns -1 when the count is unknown. The rank writer passes the same counter to both the delete and the insert. If the total is positive, it bumps `dayRankChangeCount` and posts `DayRanksChanged` through the NotificationCenter. An insert that is fully ignored, because the row already exists with steps, changes nothing and stays silent, which is what I want.

One edge case: if the delete succeeds but the insert fails, `written` is false, yet the zero-step rows may already be gone. They are, because the delete ran in its own `writeTables` call, which had already finished before the insert's began. I still count and notify in that case, because stale readers are worse than a spurious refresh. The function still returns `written`. I expose the counter through `RankTable::dayRankChanges()` so the cache can compare it alongside the stamp. The counter lives in memory only, which is fine because the cache is in memory too.

Other places need to change with this. `HomeDayCache::refresh` must also drop its averages when `dayRankChanges()` moves, and probably when the store generation changes. The Home page should stop listening to its own fetch's `stored` signal and observe the notification instead, so ranks written by the Ranking tab count as well. The Ranking page can observe it to refresh today's rank. The notification names need short comments saying they are posted on the main thread. I still need to check whether `insertUserRankListData` is ever called off the main thread, because observers registered with `addMainThreadObserver` should cope with that, but it is worth a look.

The test should pin down the exact in-place case. Store six days where the last two are zero steps, refresh the cache, and check the average. Then store replacements for those two days and assert that `dayRankStamp()` is unchanged, which proves the shape-blind case is being exercised. Finally check that `refresh()` reports a change and that the averages for today and for yesterday reflect the new steps.